The chat connection thread wakes every second even when there is nothing for it to do, such as when the app is in the background or nobody is signed in. When a user signs in, signs out, or the session is released, the connection only notices on its next poll. Going to the background or foreground is also noticed late. It should sleep with no timeout while idle and react at once to a change of signed-in user or foreground state. That saves wakeups and makes connecting prompt after sign-in.

Today `sleep_idle` in the connection class waits on `wait_cv_` for up to one second, and only `quit_` ends the wait early. `start_mosq` just flips `in_bg_`, and `stop_mosq` flips it and clears `finish_connect_`. `login_with_id`, `logout` and `release_instance` change the session and tell nobody. So the loop polls once a second even when `in_bg_` is set or `_send_client_id()` is empty, and a sign-in waits up to a second to be picked up.

The session class must not depend on the connection class, so I'll give it a single process-wide observer callback. It is set through a static setter guarded by its own mutex. A helper copies the callback under that mutex and calls it after the lock is released. The callback has to fire outside the session's locks. That means splitting the existing `lock_guard` scopes in `login_with_id`, `logout` and `release_instance` into inner blocks and notifying after them. Otherwise the observer might call back into the session and deadlock. In `share_instance` the connection registers a weak-pointer lambda that calls a new `wake_loop`. `wake_loop` sets `woken_` under `wait_mutex_` and notifies. `start_mosq` and `stop_mosq` call it too.

In `sleep_idle` I read the "nothing to do" state before taking `wait_mutex_`, because the session lock must not nest inside it. A change between that read and the wait still sets `woken_`, so the wait predicate sees it and nothing is missed. `woken_` is cleared afterwards. Tests should check two things. First, signing in while idle in the background wakes the loop with no timeout. Second, a notification that arrives between the read and the wait is not lost. Registering an observer again should replace the old one.